The frames benchmark can tell me how long a frame takes with the clouds or, in a separate run with `--no-clouds`, without them. It cannot tell me what the clouds themselves cost. On a shared machine the two runs see different background load, so subtracting or dividing their medians is mostly noise. That makes it hard to judge whether the volume renderer's reduced-resolution fill actually helps. I want one run that times the same flight with and without the clouds under the same conditions. It should report the bare timings and a cloud-to-bare ratio alongside the usual output, which otherwise stays as it is.

Today `frames` flies a fixed number of ticks, times each `finishFrame` into `ms`, then sorts a copy to print the median, the 95th percentile, fps, update time per tick and peak RSS. To see the cost of the clouds I would have to run it twice, once normally and once with `--no-clouds`, and compare the numbers across runs. The renderer is being retuned so that soft volumes are drawn at a half or a third of the resolution from lower fill thresholds. I need to know whether that moves the cloud share of the frame, and two runs minutes apart on a loaded box cannot show that reliably.

My plan is to pair the measurements within each tick. After the normal frame, I take the clouds out, flush the delay queue with `processDelayQueue`, time a second `finishFrame`, and put the clouds back before the next tick. Both frames then share the camera, the tick and the moment's machine load. I also want a per-frame ratio, `ms[i] / bare[i]`, and report its median rather than the ratio of the two medians, because pairing is what cancels the load swings. This goes behind a new `--compare` flag so the default output keeps its keys and meaning.

`removeClouds` currently calls `removeChild`, which drops the scene's reference and probably destroys each cloud. To restore them I have to `ref()` each separator before removing it and record its child index. It walks from the last child to the first, so indices are recorded in descending order. Restoring in reverse, lowest index first, with `insertChild` puts each one back at its original position, because every earlier cloud is already in place by then. After inserting I `unref()` so the graph holds the only reference again. The median/p95 code gets pulled into a small `Stats` helper, since it is now needed for the full frames, the bare frames and the ratios.

The clouds are identified as separators whose first child is an `SoVolumeData`, the same test as before. `startup` builds the clouds to time them. With `--no-clouds` it should now drop them after that measurement, so the later frames there match the flag; I believe that branch currently ignores the flag, but it is worth a look. In the usage text, `--no-clouds` and `--compare` are meant as alternatives. Nothing rejects both together, and how `frames` applies `--no-clouds` still needs checking so that `--compare` does not end up comparing a bare scene against itself.

Edge cases: `stats` takes the middle element and the 95th-percentile element clamped to the last index, so it assumes a non-empty vector. That holds as long as the tick count is positive. A bare frame timed as zero would make the ratio infinite, which is unlikely at millisecond resolution but possible in principle. The `FS_BENCH_LIST` listing indexes `bare[i]` only when `--compare` is set, because `bare` is filled only then. When it is set, each line prints the full and bare times together.

A test should pin down three things. Without `--compare`, the output keys are unchanged. With it, `bare_median_ms`, `bare_p95_ms` and `ratio_median` appear, and the ratio sits near one on a scene without volumes. Restoring must leave the root's children in their original order and count, so that cloud frames after the first tick render the same scene as before.